When a patrol data file is approved, or all pending files are approved at once, nothing tells the user where the result ended up. They have to go looking in the tree or the folder. The delete confirmation has a similar gap. It asks generically whether to delete "the selected patrol data file" without naming it, so a misclick in the tree goes unnoticed until the file is gone. Approving should leave a brief, non-blocking note saying which file went where, or how many files went into which folder. The delete question should name the file it is about.

Right now ApprovePatrolDataFile rebuilds the tree on the new key, clicks the node, and reports only the case where the approved file had to be renamed because of a name clash. ApproveAllPatrolDataFiles does the same, and afterwards collects the renamed files. The normal outcome is never reported, so a successful approve looks like nothing happened. In DeletePatrolDataFile the question is the plain resource string 169.

I don't want a message box for success, because that means a dialog to close after every approve. Other commands in this round are moving toward posting a transient note through StatusNote, which the main window turns into a timed status bar message. So approving will post one as well. For a single file I use the full native-separator path from m_library.path(newKey), through a new resource number 78 with an English fallback. For approve-all I post the count and Workspace::approvedFolder() through resource 79. That note goes inside the existing `!newKeys.isEmpty()` branch, so an approve-all that approved nothing says nothing. The rename message stays as it is, since it covers a different fact. This file needs the includes for StatusNote, Workspace and QDir.

For delete, I append a blank line and the file's name from m_library.find(key)->name to the existing question text. The earlier check has already returned unless the key is an unapproved or approved key, so I expect find to succeed there. Still, it needs a look whether a key can pass that check without a library entry. I keep resource 169 unchanged and add the name outside it, so existing translations still work.

Tests: the delete-answered-no test currently expects exactly ResString(169). It has to expect that string plus a blank line and "a.tvl". A status bar test should check that approving leaves the note on the main window's status bar, with the path in native separators.